The main and dialog classes and headers still have placeholder names like TForm1, TForm3 and Unit5.h, and the phone preview is called TTolvoPreview. This makes the code and its tests hard to read. They should have names that describe what each window does, and the tests should keep compiling against the new names.

Right now the window classes are known only by number. TForm1 is the main window. TForm3 is the preview window. TForm4 is the start-up window. TForm5 takes the document and looks like the colour window. TForm6 owns the FormatGroup used for picture formats on save. TForm2 is probably the about box. Their headers are Unit1.h through Unit6.h, and the preview lives in mainTolvoPreview.h. Anyone reading a test fixture like this one cannot tell which window a header brings in, so I am giving them descriptive names: MainWindow, PreviewWindow, StartupWindow, ColourWindow, SaveDialog, AboutBox, and PhonePreview in PhonePreview.h. Members such as m_form3 become m_previewWindow to match.

This is only a rename. Constructor arguments, the order of deletion and the widget member names like CheckBox2 and N33 stay the same. In this fixture, the includes and the return type of start() change, and the make_unique call switches to the new main window class. Every other test and source file that uses the old names has to move at the same time or the build breaks. The existing tests already cover this, because they will only compile and pass if nothing behaves differently.